A large buffer from malloc that is advised onto transparent huge pages still misses a huge page at its start. malloc has already written the chunk header into the mapping's first page, so the first 2 MiB fault in one small page at a time. That is slow, and the whole buffer should sit on huge pages.

Today ZO_adviseHugePages works out the page span with ZO_pageSpan and gives it MADV_HUGEPAGE, and nothing more. Advice only helps pages that fault after it. When malloc maps a chunk, it writes the header into the mapping's first page before the caller ever sees the buffer. That page is already a small page, so the huge page that holds it can never fill in on a fault, and the rest of its pages come one fault at a time. I want to make that huge page whole right after the advice by asking for MADV_COLLAPSE. It leaves the contents as they are, and a kernel older than 6.1 rejects it and nothing changes, so I ignore the result. I use the literal 25 because older glibc headers lack the name.

I collapse only when the buffer starts inside the first 4096 bytes of a huge page and runs to that huge page's end. Otherwise the buffer does not cover the huge page that holds its start, and collapsing it would pull in memory that is not ours. The test should map four huge pages, mark them NOHUGEPAGE to take away the advice ZO_mapLarge gives, which a fresh malloc mapping does not have, and write a header byte. It then advises and writes the buffer after the header and expects AnonHugePages to cover all four. It should skip when THP is off, or when vmstat shows a fault fallback or a failed collapse, which means the kernel had no free huge page to give.